The epochs of the SOM kernels are not separate pieces of code. The blocked search, its neighbourhood update and its epoch are member functions of the single kernel struct, and the file holding them is pasted inside that struct's definition. So they reach into the struct's whole state and cannot be read, compiled or tested without it. I want each epoch to stand on its own, written against the per-tile operations only, with winners and weights exactly as today. The blocked epoch should also report how much search work it did, which it does not do now.

Today the blocked code is a fragment with no include guard and no includes of its own. It only makes sense once it is textually included inside epoch_kernel. Its functions are members and use the struct's surroundings freely: `a` for the epoch arguments (map_rows, map_cols, count, previous, prune_widening, reach, col_reach, radius, learning_rate, updates, blocked), plus the member `dimension`, the types O and vec, the lane count L, and the members to_pos and note_winner. Even the helpers that need none of that, such as distance_above, distance_below, drop_beyond and block_of, are const members. run_blocked is a member too, so whoever dispatches it needs a kernel object already built.

The goal is to turn the kernel body into a set of tile operations and make each epoch a free function over them. With that split, every file that reaches into the struct has to be rewritten against an explicit interface. The fused epoch is getting the same treatment, and the argument struct is being split into an input part, a thread's slice and extras. I will write the functions here that need the kernel as templates over the tile type K. The lane-dependent functions take their ops, vec and L from K. The helpers that need nothing from K become plain inline functions. The epoch, renamed blocked_epoch, builds `const K k(args)` itself and reads everything through k.epoch, k.extras, k.dimension, k.to_pos and k.note_winner.

I could keep a thin member wrapper that forwards to free functions, but that leaves the blocked code tied to the struct for no gain. I could also pass every field as a separate parameter, but that makes the signatures unwieldy. Instead, the functions that need the epoch's fields take the kernel object, and the ones that need only a couple of values, like reach_again and fill_table, get them as arguments (map_cols, count). Keeping k a local object in the epoch matters for speed, as the fused epoch notes, because its running minima stay in registers.

There are a few details to get right. The loops used `k` as an index over blocks and components, which now clashes with the kernel object, so those indices become `c`. ordered_distance and blocked_update step by tile_lanes as a uint32 constant rather than K::L. That only holds if every K has L equal to tile_lanes; this is probably true, and a static_assert is worth considering. The start neuron taken from `previous` keeps its range check against rows and cols. The tie rule `d == best && n < chosen` must stay as it is. to_pos and note_winner must be reachable on the tile type, not private.

The new work count adds b.screened times the dimension, divided by L, to extras.searched when that pointer is set, so that one screened neuron counts as a tile's share divided among its lanes. Nothing here resets b.screened between epochs, though, so I still need to check whether it is cleared elsewhere before each epoch. If it is not, the count would be inflated across epochs. The product is taken in 64 bits because screened is uint64.

Beyond this file, each kernel file must include the new epochs header inside its instruction-set region, and the dispatcher must call blocked_epoch<K>(args) instead of a member. Tests should pin down that winners, the returned rozdil count and the final weights are bit-identical to before for each instruction set and for Tame and fixed-dimension builds. They should also cover maps with odd rows or columns, where the last blocks are partial, and previous winners that are out of range or missing. The searched count should equal screened × dimension / L for a known case.